The defuser misses uuencode begin lines that real unpackers still act on. A line such as "BEGIN 644 name" or "Begin 644 name" is not seen, and in a raw body a line that starts with an uppercase B is passed through without being read at all. The scanner should also accept the other gaps, modes and CRs that unpackers tolerate. The name on every begin line an unpacker would honour must reach the extension rules, or attachments slip past them.

Today, in the raw body, readerTakeLine decides whether a line is a begin line before the scanner sees it. On the first piece (continues false) it does a case-sensitive startsWith against "begin". On later pieces it checks that uuBeginIdle is false. Before that, passesUnread lets a raw body line go by unread, when no field is open and the line is not a '-' line at depth, unless line[0] is exactly 'b' or matches CONTENT_PREFIX after lowering. So an uppercase "B" line with no field open never reaches the reader. Even if it did, the exact-case prefix check would reject it. I make the fast path compare lowerAscii(line[0]) against 'b'. I keep the rest of that condition as it is. Then I let the scanner judge the line from its first characters itself. Characters are fed while the scanner is not idle, and the trailing '\n' still goes in on endsLine.

Scanner state carries across the pieces of a long line, so the continues flag has no job left. I drop it from readBody, from both of its callers in readLine and from readerTakeLine's declaration and comment, and I update the stage test's call. This assumes the scanner starts each line ready to match and goes idle once the line stops looking like a begin line. That is probably handled through the '\n' it takes, but it needs a look. The scanner itself widens at the same time. It matches "begin" case-insensitively, treats space, tab, CR, VT and FF as gaps, and takes a mode that is not strictly octal. It also leaves out CRs inside the name. Tests should pin down that an uppercase or mixed-case begin line in a raw body reaches the extension rules, including when it arrives in pieces. They should also check that ordinary lines starting with B still come out unchanged.